MainWindow itself carries everything the operator sees: the list refreshes, the selection readers such as selectedSingerId and selectedQueueEntryId, and the song texts. That keeps the window class large and tangled. These responsibilities should be gathered into one lists-and-selection part, reachable from the window as a unit, so the window shrinks and commands and tests speak to one coherent piece.

Right now MainWindow declares refreshRotationList, refreshHistoryList, selectedSingerId, selectedQueueEntryId, selectedLibrarySongId, hasVisible*Selection and selectQueueEntry in its "what the operator sees" section. It also includes a handful of operator headers (ListPresentationController, SelectionController, SongTextController, QueueDurationPrefetch, ListRowTexts) only to back them. I want to move all of that behind a Lists object, built with the window's content the same way Library is, and expose it through lists(). I could leave forwarding methods on the window, but that keeps the bloat. Routing callers through lists() is what makes the boundary real.

Every caller has to switch to the new path, even where the behaviour does not change. That covers QueueCommands, the selection tests and the remote queue window test, where the tuple captures and the post-move checks of the selected singer and queue entry now go through w.lists(). ListRowSync and SelectionController move to a lists directory, so their includes change too. The existing tests should still pin down the same behaviour. After a remote move, the operator's selected singer and queue entry must stay where they were.